Finding the peak of each half-wave in EdgeDetector, and the steepest slope in Place, takes too long. The scan compares and branches on every sample, and hiss on a flat top makes those branches unpredictable. The goal is faster searches that still pick exactly the same sample.

Today Measured walks from start+1 to end and keeps the index whenever polarity times the sample is strictly greater than the current peak. That yields the first of the highest values. Place does the same over its slopes array. Each step chains a compare and a conditional move onto the previous result, so the loop cannot vectorise. On noisy flat tops the branch is a coin flip.

I'll split the work in two. First I find the maximum in four independent lanes kept in plain locals, not an array, so the compiler can hold them in registers. Then I scan for the first index equal to that maximum. Because the scan stops at the first match, the "first wins" tie rule is kept. The peak search becomes its own member, PeakOf. It copies the ring into a straight buffer in at most two runs, applying the sign as it goes.

Edge cases need care. If end is at or before start, PeakOf returns start. In Place, the slope at the crossing must still win a tie, so I only replace steepest when its slope is strictly lower than the highest. When count is zero the search is skipped.

Tests should pin down ties on flat tops, spans that wrap around the ring, spans shorter than four, and negative polarity.